The file panel tests check the internal save-mode and load-mode flags in the app state as well as what the user sees. That ties them to how the panel tracks its mode. They should check only visible behaviour: whether the panel is shown, which file is written, and what gets loaded.

Right now the FilePanel tests assert on `s.state().files.savemode` and `loadmode` at several points. They expect both false at startup, savemode true after pressing "save", savemode false after Enter in "Fname", and loadmode false after Enter in load mode. Each of these sits next to a `panel_shown(s)` check or an effect check, so they add little. Their main effect is to lock in how the panel remembers its mode, and any rework of that bookkeeping would break them even if the behaviour is still right. I could swap them for some accessor, but that would still test internals. So I'll drop them and let the observable checks carry the test.

The checks that stay still pin the behaviour that matters. The panel starts closed and the folder is the moves directory. Pressing save opens the panel. Typing "pan1" and pressing Enter creates that file and closes the panel. In load mode, Enter closes the panel and leaves `totalframes` at 20, and a real load of "ten" gives 10. Other test files are getting asserts trimmed too, so this fits that cleanup.